The model's Form still tracks what each control looked like when the Qt host last drew it, and it answers the host's "did anything change?" question through consumeChanges. Drawing state belongs to the host. The benchmark of what the host asks each tick should drop that question and keep only "when is the next tick due".

BM_TickAsHostSeesIt rewinds and ticks a SteadyPlay. It then calls consumeChanges on the screen's Form and reads nextTickDue from the program. consumeChanges keeps a drawn_ record per control: Left, Top, Visible, FillColor and Caption. It returns true when any of these differs or when the control count changed. The host's window now keeps its own per-control drawn record, against which it decides what to repaint and which buttons to sync. So the Form's copy is redundant. I am removing consumeChanges, Drawn and drawn_ from Form, so the benchmark can no longer call it.

In the benchmark I drop the form reference and the consumeChanges call. I keep nextTickDue and rewrite the comment so the changed-window comparison is attributed to the host's own benchmark, BM_HostTick. The allocation test swaps its consumeChanges call for nextTickDue. The model test of consumeChanges goes away. The host side should now pin down that only changed controls are repainted.